The table dialogs (create table, table column, record and the main table dialog) refer to their controls by bare numbers such as 1000, 1018 and 2000. Those numbers are repeated in the dialog layout tables and in the tests, with nothing saying which control each one is. That makes the code hard to read and easy to break, because one control ID can be mistyped or changed in one place and not the others. Each dialog's control IDs should be named in a single place, and every user should refer to them by those names.

Right now each control in the table dialogs is identified only by a number. The layout arrays, such as kCreateTableControls and kTableControls, write 1000, 1018, 1025 and so on directly. The tests also call GetDlgItem, SetDlgItemText and Click with the same raw values, for example 2000 + n for a record cell and 1026 for Delete. The same number means different things in different dialogs. 1018 is the column count in DCreateTable, the alignment in DTableColumn and the cell padding in DTable. A reader cannot tell which control a number refers to without cross-checking the layout.

I'll add an anonymous enum of UINT inside each dialog class. Keeping it in the class, rather than in shared file-level constants, keeps the overlapping values apart, so DTable::kName and DTableColumn::kName can both be 1000 without clashing. The values must stay exactly as they are today, because the layout, the data exchange code and the tests all depend on them.

DRecord is the odd one. Its controls repeat once per column, so I give it only base IDs: kFirstCaption and kFirstCell. Callers add the column index to these, as the tests already do with 2000 + c[0] - 1. It also gets kTextColor, kBackColor, kBold and kItalic. Next, I'll update the layout tables and the table dialog tests to use the names. The link-item dialog is getting the same treatment, so its header presumably needs a matching enum. The dialogs' own DoDataExchange code and handlers probably still use literals and need checking. The existing tests, rewritten to use the names, should pass unchanged; that confirms no value moved.